Several widget members still carry numbered names such as label50_, label44_, label3_, progress1_ and button2_, plus click-handler names like connectbuttonconnectClick. Nobody can tell what they hold without reading the layout code. They should get descriptive names. Object names and behaviour must not change.

In MenuModPage the label at the top shows mods_.label(). It is stored in label50_ and kept current by connecting MenuMods::labelChanged to QLabel::setText. The number in the name says nothing about what the label does, so I'm renaming the member to modLabel_. The rename has to reach the member declaration in the header, the construction, the layout call and the connect. The related pages get the same treatment: ScriptingPage's caption label, ImportDialog's result label, progress bar, import button and slot, and MainWindow's connect and disconnect buttons and their slots.

I am keeping the setObjectName strings such as "Label50", "Label44" and "connectbuttonconnect" exactly as they are. Other code may look widgets up by object name, probably stylesheets, saved state or tests, and changing them would make this more than a pure rename. A grep for leftover uses of the old member and slot names should come back empty. The existing behaviour checks should still pass: labelChanged still updates the label, and the buttons still trigger the same actions.